When the sound server stops answering mid-recording but stays alive (suspended, hung), the window's recording should end as it does when the server dies: within about a second and a half, show the capture-failed error, return to idle and usable, and keep what was recorded so far as the held sound. This needs a check in the real-window test, beside the killed-server case, so a stalled server can never leave the user stuck in a recording.

In the capture device, the code that reports a stall (Start's "already started" check, CheckDelivery and OnStateChanged) decides whether the stream is live by testing io_ against null. io_ is cleared in the stop path, and since it has clear(), it is probably a guarded pointer that can also go null on its own if the object behind it goes away. If that happens while the server is frozen, CheckDelivery returns early, the watchdog stops judging the stream, and the queued blocks are probably never handed back, so the window waits for ever. Rather than rely on the device object's lifetime, I add a running_ flag: set once source_->start() has succeeded, cleared alongside io_ in the stop path. The three checks test it instead. A second Start while running still returns no error, and a lost stream still refuses to start.

The window test records three blocks, notes RecordedBytes, sends SIGSTOP to the server and waits up to 3000 ms for Idle. It sends SIGCONT before asserting, so a failure never leaves the server stopped. It requires idle within 1500 ms, exactly one message with kInFailed and caption "ERROR", WaveDataHeld, and WaveDataSize no smaller than the bytes recorded before the stall. It needs <signal.h> for the signal names. A lower-level test checks the same at the device: blocks come back promptly, and a block handed back afterwards is refused.